Importing order lines from a workbook saves them one at a time. If the database refuses a line partway through, the lines before it stay saved. The order then has lines, and an order with lines takes no further import, so the user is stuck. The import should go to the server as a single all-or-nothing statement. A refused line should leave the order as it was, and the error should name that line.

Code that needs every row of a numeric column currently reads it cell by cell. It should be able to read the whole column at once and get the same values, including the row being edited.

Both need tests that pin down the exact results.

Today the import loop in the orders form appends one row to the order-lines dataset per imported line and posts it through `postOrCancel`. That is one statement per line, and a trigger refusal stops the loop with the earlier lines already committed. I want the whole import to reach the server as one insert that selects from `unnest` over two array parameters, ordered by ordinality. That needs `Dataset` to render an entire column as a PostgreSQL array literal. I'll add `columnArrayText`, and `numberColumn` beside it for reading a column as doubles in one pass.

The obvious alternatives the code suggests are a multi-row VALUES list with a parameter per cell, or `copyIn` into a temporary table followed by an insert. The VALUES list makes the statement grow with the import. The temp table adds a second round trip and a table to clean up. With an array parameter per column, the statement stays fixed and the parameter count stays constant. Ordinality keeps the file order, so the message can name the line by its place, using `importLineName`.

The risky part is the array literal's escaping, and that is what this test file has to pin down. The cells that matter are: a double quote, a backslash, braces and a comma, the four-letter string "NULL" (which must come back as text, not as null), an empty string, non-ASCII UTF-8, and a real null. I'll load these with `copyIn`, open a `Dataset` on the table, and send the column back through `unnest(:a::text[]) with ordinality`. Each returned row must match `value()` and `isNull()` for the same row. This works as a true round trip through the server's own array parser, so it does not depend on my own idea of the escaping rules.

For `numberColumn`, the contract is that each entry equals what `value(row, f).toDouble()` gives, with NaN where the cell is null. The fast path parses libpq's result directly when there is no overlay, no row index and no edit buffer. Otherwise it goes through the cell reader. The test should cover an int column, a double column, and a numeric(30,2) column. It also needs the odd texts "Infinity" and "NaN" and a row that is null apart from its key. When the expected value is NaN, the check compares by `std::isnan`, since NaN never equals itself.

The edit buffer is the other edge. After `setCurrentRow(2)` and `setValue("x", 7.25)`, the column read must show 7.25 at row 2, not the server's value. Then I cancel the edit. The test needs `<cmath>` for `std::nan` and `std::isnan`, and a slot declaration next to the other copy tests. On the orders side, the old test that expected earlier lines to survive a refusal has to become one that expects no lines kept, the named line in the error, and a successful re-import once the trigger is dropped.